In the plan tree, a photo and its sidecar files can be ticked or unticked separately. That lets a user import a photo without its sidecar, or a sidecar without its photo. Checking or unchecking either one should carry the whole pair along, and the tree's boxes should show this right away.

Today `setData` handles `Kind::kEntry` and `Kind::kImported` separately. Each one calls `choice_->setChosen` on a single entry, which only flips that entry's flag if it is in the tree or in `importedBefore_`. Nothing knows about pairs, so a sidecar sits apart from its photo. I am teaching `PlanChoice` the pairing and having `setChosen` return whether entries other than the one clicked changed. The pairing comes from `PairedFiles`, keeping each sidecar's leader and each leader's sidecars. A sidecar's click acts for its leader, because a pair may sit in different date folders or one part may be in the imported group. So the model must refresh more than the clicked row.

In the model I merge the two cases into one call that picks the entry index by kind. When the call reports that others changed, I call `choiceChanged()` and return true, which probably re-shows the whole tree. Otherwise it falls through to the existing per-row path. Tests should cover these cases: clicking a sidecar moves its photo; clicking a photo moves all its sidecars; non-choosable partners stay untouched; an unpaired entry reports no extra change.